The header comments for the M3U and PLS parsers still talk about a `file` parameter, but the functions take a `source_file &source`. The comments should describe the real parameter, so that readers and callers know what state the stream must be in. The include block should also get the same blank-line grouping the sibling headers get.

`parse_m3u` and `parse_pls` both take `const source_file &source`, yet their doc comments say "`file` is open at offset 0 and stays open". That wording probably predates the switch to `source_file` from `base/pread_stream.h`. Someone reading the header looks for a `file` argument that is not there. The contract itself is still correct: the stream is at offset 0 on entry, it stays open, and `path` is unused. So I keep the meaning and only name the parameter, writing "`source`'s stream is at offset 0 and stays open". I don't want to just swap `file` for `source`, because "open" belongs to the stream, not to the `source_file` wrapper.

The sibling parser headers carry the same stale wording: ogg, flac, id3, the image parsers, and the mp4 track helper, where it is the stream position that goes unused. I word those the same way. I also add a blank line between the project include and the first system include in each header, so the groups read the same everywhere. There is no behaviour change, so there is nothing new for a test to pin down. A normal build will confirm the headers still compile.